Reading the first pictures' headers (cadence, a picture's own time, reference times) currently goes through the same demuxer that decoding uses, so every such look moves the stream's read position and settings. These looks should leave the decoding place alone while still timing packets consistently.

Today callers such as AnalyseStart and StretchDecoder seek the shared stream, read headers, then seek again and toggle modes such as TimesOnly and SkipBPictures before and after. That couples header reading to the decoder's position. I want header reading to run on a demuxer of its own. A plain new PsDemuxer over the same file would not time packets the same way. It would not know the video stream id or the clock wrap state (wrapReference_, wrapAdds_). It would also lack the origin firstDts_ and what the parser learnt: codec_id, has_b_frames, framerate and ticks_per_frame.

So a static Fork builds a fresh demuxer from `found.file_`, copies that state and calls SeekToByte(0). It therefore starts at the file's start and never touches `found`. curDts_ is left as the constructor sets it. Probably the seek resets it anyway, but that needs a look. A test should fork mid-read and check two things. First, the original's next packet is unchanged. Second, the fork gives the same timestamps for the same bytes, including after a clock wrap.